The Connection menu needs a check box so an operator can ask for the next test run's link traffic to be recorded. The shell model only knows plain menu items with a caption and an enabled flag, so it cannot show or track a ticked mark. It needs to.

Today the ShellModel constructor builds a MenuItem for each command that has a menu, holding only the caption and enabled state. setMenuEnabled and setMenuCaption change those fields and emit menuItemChanged. A command spec can now say it is checkable, and the new Connection entry for tracing the next run is one. Nothing carries that through to the model. I give MenuItem an optional<bool> checked. It starts as false for checkable commands and stays empty for plain ones. That lets the widget side tell a check box from a plain item without looking up the spec again. I prefer this to a separate bool plus an isCheckable flag.

I also add setMenuChecked, following setMenuEnabled. It returns early when the command has no item, when the item is not checkable, or when the mark already matches, and otherwise emits menuItemChanged. So a call against a plain item is a quiet no-op and does not turn that item into a check box. The link-tracing code probably calls setMenuChecked when the state changes. Tests should check three things: a checkable command starts unchecked, a plain one has no checked value, and toggling emits exactly once per real change.